In the viewer, the shader pipelines a loop uses are kept only while it plays. Pausing, scrubbing, or saving the scene or op graph drops them, so variants get compiled again. A paused or scrubbed loop should keep its variants. A reload should not recompile what the old and new loops share. Memory should still stay bounded across an editing session.

Today the viewer's `loop_pipelines` hold lives only while the loop plays. It is let go on pause and whenever the scene or op graph is read again. After that the device keeps only its few most recently requested pipelines. So scrubbing a paused loop, or saving a file that barely changes the graph, recompiles variants that were just built. I plan to tie the hold to the loop as loaded, not to playback. I will also keep the previous loop's hold alongside it until the next reload. A save or reset then compiles nothing the two loops share. Memory stays bounded because a session holds only its last two loops.

A loop that never got a mesh opened no hold, so in that case the previous hold should stay rather than be dropped. The comments here, in the pipeline file, and in the viewer need rewording to match. The header's "playing loop" wording becomes "viewer loop", and the bounded-session claim becomes about holding only the latest loops. A test should check that reloading an unchanged op graph triggers no new compiles. It should also check that a third reload releases the first loop's pipelines.